Replace in regular-expression mode does not always find the matches PCRE2's own global substitution finds. After an empty match it simply moves one character on, so a non-empty match starting at that same place is skipped. For example, "|a" on "aa" with "-" should give "-----". The mode should behave exactly like PCRE2's substitution, since users may check patterns against PCRE2-based tools. The fuzzer for the name rules should also hold this as an invariant. It should compare every regular-expression Replace with PCRE2's substitution on random names and patterns, and report both results when they differ.

Today the regex replace loop calls pcre2_match from a start offset. When a match is empty, it steps one character forward. PCRE2's global substitution does something different after an empty match. At the same position it first tries a non-empty match, anchored there with PCRE2_NOTEMPTY_ATSTART, and it only advances when that fails. Our loop skips that retry, so patterns like "|a" or "\d*?" give different output. I'm changing the replace loop to follow PCRE2's steps. That means carrying an after-empty option set, advancing by a surrogate pair or by CR LF when the pattern's newline convention treats CR LF as one break, and searching again for an empty match that was found past its search start, because \G refers to the search start.

The unit tests get rows for the two known cases. A table only covers what I thought of, though. The fuzzer for the five name rules already sends random names and field texts through NameRules::replace, so it is the right place for a differential check. In the fuzzer I build a rule from the fuzzed values with regex set and "<$0>" as the replacement. Wrapping each match that way makes every match position visible in the output, including empty matches. I then compare the result with pcre2_substitute run directly on the name.

For the comparison to be fair, the reference has to run under the same conditions as the rule. It compiles with PCRE2_UTF and JIT-compiles. I give it a match context with a match limit of 1000000 and a depth limit of 10000, plus a JIT stack of 32 KiB growing to 512 KiB. Those numbers are meant to match what the rule uses; I need to confirm them against the rule's code. PCRE2_SUBSTITUTE_UNSET_EMPTY is set, and PCRE2_SUBSTITUTE_GLOBAL follows the rule's all flag. If substitution fails because of a compile error, a work limit or an invalid subject, the expected result is the unchanged name. That matches the rule's contract, where a failure leaves the name alone.

For the output buffer I allocate ten units per input unit plus one. Each empty match adds two units of "<>", and a non-empty match grows by at most two units, so this should be more than enough. If it ever overflows, pcre2_substitute returns an error, which would show up as a false mismatch rather than a crash. I build the QString from the raw units instead of using fromUtf16, because fromUtf16 would consume a leading U+FEFF or U+FFFE as a byte order mark and the names could start with either.

Edge cases to handle: I skip names that are not valid UTF-16. The rule holds bytes of those names in its own way, and PCRE2 would simply reject them, so a comparison would mean nothing. I also skip empty find texts, which the existing check already covers. Other things the fuzzer should reach are CRLF handling under patterns that set (*CRLF) or (*ANY), surrogate pairs, and \G after empty matches.

When the two results differ, the fuzzer shows the name, the pattern, the rule's result and PCRE2's result before failing. That makes a minimized input readable right away. The header comment of the fuzzer needs updating to list this new invariant.